On the SVG surface, a pen set in a raster mode such as Xor keeps the colour it had against the old background after a solid fill covers the whole surface. Lines drawn after that have the wrong stroke colour. They should be drawn against the new background.

Today SvgSurface::Rectangle passes the fill to QtSurface::Rectangle. When the rectangle covers the whole surface and the brush is solid, it also sets background_ from CopyModeColour of the brush colour in the current pen mode. The pen colour is also computed through CopyModeColour, which depends on the background. But QtSurface tracks whether the pen has already been applied, so a pen applied before the fill is probably reused as is. In the test case, yellow xor white gives blue for the first line. After the silver Xor fill, the background becomes (63, 63, 63), yet the next line would still stroke blue instead of (192, 192, 63).

The fix is to make QtSurface apply the pen again whenever the background changes. I will add a small ForgetPen that clears pen_applied_, and call it right after background_ is updated. That is cheaper and clearer than re-applying the pen on every draw call. Small fills don't change the background, so they keep the pen as it is. I still need to check whether the brush has the same staleness problem. The test should draw one line, fill the whole surface in Xor, check the pixel reads (63, 63, 63), draw a second line, and check that both the #0000ff and #c0c03f strokes appear in the SVG.